The exported query calls on the finder rely on the caller to fetch the current session manager first, and they do not cleanly refuse handles that name nothing open. I want every query to reject such a handle with its own status code. That includes calls made while no list is open and after the module has been detached, so a host never reaches freed records or a torn-down lock.

Today each query export, such as nZUPXIFINDER100_getNthItem, calls its query with currentSessionManager(), as in queryNthItem(currentSessionManager(), …). So the lookup of the manager and the query are two separate steps done at the boundary. The manager only exists while a list is open, and it can probably go away between those steps. Handles are also the record and list pointers themselves, so a stale handle or one shifted by pointer arithmetic can land on something real. I'll declare module-level getNthItem, getU32Attribute and getStringAttribute in this header. Each finds the manager itself and refuses an unknown handle at that operation's own place. currentSessionManager stays only as an observer for tests. I prefer this over having every export check for null, because each export would repeat that check and still leave the gap between lookup and use.

Other changes come with it. The exports call the new functions inside noexcept lambdas, under a compile-time check that nothing can throw. Handles become spread counter values kept in the manager's maps. A test should cover a list left open across moduleDetach. In that state, openList should return -52003, reported at cSessionManager line 72, with the list handle nulled and the count set to 0. getU32Attribute on the old item should return -52005 and leave the output value untouched.